Cross-section sizes typed in the airway dialog, a spreadsheet cell or a settings box can be 0. Such a value is then quietly held to a token size or stored as no size at all. A fixed resistance or friction factor typed as 0 quietly becomes none. Every entry point should refuse these values, and also refuse text that is not wholly a number. A value should be judged as the single that will actually be stored, so a cross-section always has a real size.

Today the doors check typed values loosely. The spreadsheet takes its number from cellNumber, casts it to float, converts it from display units and asks InRange against Value::Size or Value::Area. The airway dialog reads through leadingNumber, which is VB::Val, and through wholeNumber, so "12abc" passes as 12. A section of 0 gets past both, and the stored value then means a token size or none. I will add rules Section, SectionArea, FixedResistance and FixedFrictionFactor rather than tightening Size and Area. A round airway's unused height is legitimately 0, so the sheet keeps Size for that height. I work out the shape through OneShape, and a row with no airway yet counts as rectangular.

TypedValue will parse with StrictValue and refuse anything beyond FLT_MAX, including NaN and infinity. It refuses a fraction when the rule is whole, checking before the single rounds it away. CheckedSingle then applies the rule to the float actually kept, so 1e-46 becomes 0 and is refused. The dialog has to read every box into an entry before beginWrite writes anything, which means SaveOne and SaveSelected return bool. Tests should pin down "0", "1e-46", "1e39" and "12abc" being refused for Section. They should also cover a fractional parallel count being refused and a round airway's height of 0 being accepted in the sheet.